The service now refuses calls that carry no bearer token, so the end-to-end test client, which connects anonymously, can no longer reach it. Tests need to call with the service account's token, or with the personal token of an author, reader, publisher or admin account, so both kinds of caller stay covered.

Today `ServiceClient` takes only a port, and the `ServiceTest` fixture starts the service without any token and hands out one shared client. Once access control checks the bearer token, every request from this harness will be turned away. I'll have the client constructor take a token next to the port and set it as bearer auth on the HTTP client. The fixture keeps a fixed service token, passes it into the service options, and builds its default client with it. That client is the service account, which may act for whatever login a call names in its user argument.

Using the service token alone would leave per-account callers untested. So the fixture also gets a helper that creates an account with a given login and role ("reader", "author", "publisher" or "admin") and returns a personal token for it. Every existing caller of the one-argument constructor has to change. In the concurrency tests, the own-trees case should give each author a personal token, so calls are checked under that author's own identity. The racing case keeps the service account acting for each author. Tests should confirm that both kinds of token get through.